The test fixtures use romanized Japanese names for the rows they insert into MTGIJU and MTTENP. These are GijuRow, TenRow, miseId, kosinFlg, kosinDate, setGiju and setTen, and they are hard to read for anyone who doesn't know those terms. Give the fixture types, fields and setters plain English names across the tests, including this marking test, with no change in test behaviour.

The marking test builds one MTGIJU row and one MTTENP row, sets their update flag and date from the parameter, and inserts them through the fixture setters before running convertTechnicalMenu. The fixture structs, their fields and the setters are being renamed in the shared test header. TechnicalRow and RetailRow replace the row types, storeId, lastUpdateFlag and lastUpdateDate replace the fields, and setTechnicalRows and setRetailRows replace the setters. So this test has to follow or it won't compile. The SQL column names (MiseID, SaisyuKosinFlg, SaisyuKosinDate) stay as the schema defines them. Only the C++ side changes.

I'm doing a direct rename rather than keeping aliases, so the old names don't linger. The backup and data-check tests need the same rename, along with the technicalRows and retailRows counts in Options and install.storeId. Those probably need a look elsewhere too. The local variable ten can stay as is. No new test is needed. The existing parameterised cases should still pass unchanged, since the inserted SQL is identical.